The read-ahead typing benchmark gives numbers that depend on how busy the machine is. The reader thread and the typing thread are meant to show the typing running beside a helper that reads models a bounded distance ahead, the way the server's warm-up helpers do. On a loaded machine the scheduler often has both threads take turns on one processor. The typing then finds the reader's work already warm in that processor's caches, and the measurement stops reflecting the real situation. Both threads should run on separate processors no matter what else is running, so the results can be trusted and compared.

BM_TypeChainReadAhead starts a std::thread reader that snapshots the workspace and reads models ahead. The typing itself runs inside on_large_stack on the calling side. Neither thread says where it may run, so placement is left to the scheduler. When the machine is busy, the scheduler can put both threads on the same processor. The typing then reads the reader's results out of that processor's own caches, and the read-ahead looks cheaper than it would be across processors. The cause is shared cache from shared placement, not anything in the typing code.

My plan is to pin each thread to one processor at the start of its lambda: the reader to the first processor the process may use, the typing thread to the last. I'll take the allowed set from sched_getaffinity rather than assuming processors 0 and N-1 exist, because the benchmark may already run under a restricted mask from taskset or a container. I'll walk up to CPU_SETSIZE, stopping at the first set bit or keeping the last one. If sched_getaffinity fails or the set is empty, I'll return and leave placement alone. If only one processor is allowed, both threads land on it, which is no worse than today. The pin itself uses pthread_setaffinity_np on pthread_self, which is declared in pthread.h; sched_getaffinity is what needs sched.h. Both are glibc/Linux specific, and the file already uses pthreads.

Pinning the typing thread has to happen inside the on_large_stack callback, because that is the thread that actually types. I'll ignore the setaffinity return value on purpose, since a failure only means falling back to today's behaviour. No test pins this down beyond the benchmark still running. A useful manual check is that results on a loaded machine stay consistent from run to run.